Reading or scanning a document of hundreds of megabytes is slow, and much of the time goes to address translation over 4 KiB pages rather than to the reading itself. Large byte buffers should sit on huge pages where the system allows it, so that whole-text passes run faster.

Today ByteBuffer holds its bytes in a unique_ptr<char[]> made by make_unique_for_overwrite, both in the constructor and in reserve. That gives uninitialised memory, which is what lets a file be read straight in, but it gives no control over alignment. Without that, the kernel cannot back the block with 2 MiB pages, and a linear walk over a very large text pays in TLB misses.

I'll replace the holder with a unique_ptr<char> whose deleter calls free. A single Allocate helper serves the constructor and reserve alike. For blocks of at least 2 MiB it rounds the size up to a whole huge page, uses aligned_alloc, and then calls madvise with MADV_HUGEPAGE. Smaller blocks go through plain malloc of at least one byte, so a zero capacity still yields a non-null pointer. Both paths throw bad_alloc on null, as the old new[] did. madvise is only a hint, so I ignore its result. The rounding wastes at most one huge page, and capacity_ keeps the size that was asked for.

Copy and move should keep working, though the move operations still need a look against the new Block type. A test should cover allocation below and above the 2 MiB threshold, reserve growing across that threshold with the contents preserved, and a zero-capacity buffer.